An optimisation run with phaseCycle set to 0 is accepted today and goes on into the search. With no cycle, every plan is red throughout, and the variable-cycle chromosome has no cycle bits to decode. Such runs should be refused up front with a clear message, before any search output appears, for every strategy.

CheckOptimisationInput already guards the search with RequireAtLeast on generationNum, terminationNum and populationSize. It says nothing about phaseCycle. A plan of zero cycles therefore passes validation, even though it can only produce an all-red timing and leaves the variable-cycle chromosome without cycle bits. I could make the decoder cope with zero cycle bits instead. It probably already falls back to the minimum cycle time when a network has no signalised junctions. But an all-red optimisation is meaningless. Rejecting the input is clearer than optimising nothing.

The fix is one more RequireAtLeast("phaseCycle", …, 1) beside the others, so the message matches their form. The test should run strategies 1, 2 and 3 with phaseCycle forced to 0. For each it checks that runEngine returns 1, that the console contains "phaseCycle is 0, expected at least 1 for an optimisation run", and that "Min Total Weighted Delay" never appears, so the search never started.